Opening a large Fanuc program is slow. Today the whole file is read into memory first, and only then does the interpreter start on the first line. That leaves the first half of the progress bar as pure waiting, and nothing is plotted until the last byte has arrived. The Fanuc reader should run a program while it is still being read, the way the other readings already do. Results must be identical to reading the whole file first. A read error part way through must still reach the run as an error rather than being silently lost.

Right now `FanucProgram::load` clears its state, reserves `text_` from the source size, and appends 1 MiB chunks to a `std::string`. Every 32 MiB it reports progress at 0.5 times the fraction read. Only after it returns does `FanucInterpreter::run` start walking lines. `line()` takes `text_.data()` and does a single `memchr` up to `text_.size()`, so it assumes all the text is already there. The cause of the delay is that single-threaded read of everything up front.

My plan is to read on a background thread while the interpreter consumes lines. The catch is that `line()` hands out raw `begin`/`end` pointers that callers such as the macro layer's kept statements may hold onto. I see two obvious options. One is to keep a `std::string` guarded by a lock. The other is to have `line()` copy out. Both fail: a growing string reallocates and invalidates the pointers, and copying every line costs too much. Instead I am writing my own buffer. It is sized from `source.size() + 1` when that is known, and `append` doubles it from at least 64 KiB when it must grow. An outgrown buffer goes into `outgrown_` and is not freed, so earlier pointers stay valid.

The ordering has to be exact. The new base pointer is published in `data_` with a release store before `loaded_` can count any byte past the old capacity. `loaded_` is stored under `mutex_` so the condition variable `grew_` cannot miss a wakeup. `line()` therefore loads the size first and then the base. It scans with `memchr` from the furthest point already searched. If it finds no feed, it calls `waitbeyond(have)` and reloads the base. It stops when the loader reports `complete_` with nothing new, which means the text ends without a line feed. An empty read leaves `data_` null, so `line()` substitutes an empty string.

There are several edge cases. A read that throws on the loader thread must not be lost, so I catch it into `failure_`, set `complete_`, and notify. `whole()` waits for completion and rethrows. I call it wherever the entire text is needed: `findprogram`, `findsequence` past its cache (header indexing scans all of the text), and `findkeyword`. In the interpreter I call it when `atend` is reached, so a failed read ends the run there and not as a silent short program. The destructor joins the loader, because the lambda captures `this` and the source by reference. A run that stops early therefore still waits for the whole file to be read. The synchronous `load` path stays, sharing `readall` with a pointer to the working callback, which is null on the thread because toolkit callbacks cannot run off the main thread. `hold` appends text directly, probably for callers that have a string in hand.

Other code must change too. `FanucInterpreter::run` picks `startload` or `load` from a readahead flag. It uses `source_.size()` for the total, because `program_.size()` is now only what has been read so far. Progress becomes half for the bytes read plus half for the offset run, capped at 1. The `size()` accessor and the other members (`loaded_`, `data_`, `mutex_`, `grew_`, `complete_`, `failure_`, `loader_`, `buffer_`, `capacity_`) go in the header, which I still need to update.

The test should feed the text through a source that hands out a few bytes per read. The program should have lines longer than a read, an `M98` call to a subprogram further down, and no final line feed. The nodes, coordinates and line numbers should match a plain run. A second source that throws part way must make `run()` throw `NcFileError`.